Updates are fragile. While a file downloads, the launcher window stops responding and shows nothing about the bytes arriving. When the server fails before it names a file, the error box shows empty brackets instead of saying which module failed. A killed run can leave archives and temporary files behind, yet partial downloads that could be resumed must survive it. A main and a module archive that share a file name, and config values with line breaks or stray blanks, break the install or cause the same files to download again on every start. An offset of exactly twelve hours should not prompt about the clock.

Today the test double for the update service ignores both the request context and the progress callback in `GetFile`, so nothing checks that a download keeps the window alive or reports its bytes. I want the fake to do what a real slow download would. Given a scripted front end, it waits on the network once by calling `context.heartbeat`, counts how many pumps that caused, and reports the size in two steps with an unknown total of -1. The new test expects two pumps, one per download, and the progress texts "6/99", "12/99", "4/1234", "9/1234". With no length from the server, the record's size stands in for the total. The transcript of statuses and steps has to stay exactly as before, so the progress reports must not disturb the main progress bar or the status line.

The failure boxes currently end in "[]" because they name the file the server gave, and a server that fails early gives none. The expectation becomes "[B]" for a module and "[main]" for the main application, so the message falls back to the module id. That is more useful to whoever reads the box, and it costs nothing when the name is known.

Clean-up at start-up used to remove only the timestamped ".bin" download and the ".NAME.part-XXXXXX" unpack temporaries, and it left "patch/main.zip" in place. Archives now have stable names, "main.zip" and "module-" plus the upper-case hex digest of the id plus ".zip", so a finished but uninstalled archive counts as a leftover and the next check fetches it again. Temporaries of the atomic writer (".mervo-tmp-" plus six characters) go too, in both patch/ and the program directory. Partial downloads, "*.part" and "*.part.id", have to stay so that they can resume. The staging entry ".mervo-stage/0" is expected to be gone as well, probably through installation recovery, which now runs before anything else looks at the files. The test needs `launcherFile` set, because the launcher's own file is among the protected names. It also points `XDG_RUNTIME_DIR` at a private directory, because the locks now live there and tests should not share them with a real session.

Keying module downloads by a digest of the id is also what lets a main archive and a module archive both called "same.zip" install side by side. I test that as a full round, check then install then check again, and expect the second check to request nothing. The same round covers config values pretty-printed with newlines, CRs and surrounding blanks. Versions and hashes should be trimmed and have their inner breaks turned into spaces, so the stored hash is "H    MAIN". Ids that a profile cannot hold, such as "A]B", an empty id or an embedded NUL, should be logged rather than stop the launch. A case variant of "MAIN" should be logged too. The point is that such data must not cause a download loop.

Two smaller points on install progress. The range should be set once per installation, so "range: 0..4" appears exactly once. It should be set only when the main archive is installed, so a module-only install sets no range at all.

For the clock check I add the boundaries: plus or minus exactly twelve hours passes without a question, and twelve hours plus one second either way asks. That fixes the comparison as inclusive at twelve hours, which the 11 and 13 hour cases never distinguished.